The open-file dialog's per-format filters only match plain extensions. A gzipped GPX, KML, TCX, JSON or NMEA log (for example track.gpx.gz) is hidden when the user picks that format's filter, even though the importer can already decompress gzip. Each of these formats' filters should also list its compressed form. The "All supported files" filter should keep each pattern only once and should not grow with these compressed variants, because the generic "*.gz" already covers them. This matters for users who archive their logs compressed and browse by format.

Each entry in kFormats carries a space-separated patterns string that serves as that format's file-dialog filter. The gzip entry already has "*.gz", and DecodeGzip unwraps the bytes before the inner format is judged. So a gzipped GPX reads fine, but it is invisible under the "GPX tracks" filter, which is "*.gpx" only. The fix is to add the matching ".gz" form to the text formats that are commonly gzipped: GPX, KML, TCX, JSON and NMEA. JSON gets only "*.json.gz" and not .gz forms of the geojson extensions. I leave KMZ and FIT alone, since KMZ is already a zip and FIT is binary.

AllSupportedFilter currently concatenates every format's patterns string verbatim. If I only edit the table, the "All supported" line picks up "*.gpx.gz", "*.kml.gz" and the rest, even though "*.gz" from the gzip entry already matches them. I could keep a separate list of per-format patterns just for the combined filter, but that means two sources that drift apart. Instead I split each patterns string on single spaces and skip any pattern ending in ".gz" other than "*.gz" itself. I use string_view with find(' ') and remove_prefix(min(size, len + 1)) so the last token, which has no trailing space, also ends the loop. The comment I add says every pattern appears once. That holds only if no two formats share an uncompressed pattern, which is a property of the table, not something the loop enforces. I should check that.

Edge cases: the gzip entry must still contribute "*.gz", which the explicit exception handles. Entries with null patterns (UTF-16, gpsd) are still skipped. Double spaces would yield an empty token appended as a stray separator, but the table doesn't use them. The JSON line grows past the column limit, so I rewrap it.

A test should pin down two things. AllSupportedFilter's output should contain "*.gz" and each plain extension, but no "*.gpx.gz" or other compressed variant. Each per-format filter should include its compressed form. Whether the per-format filter string is built elsewhere from these patterns needs a look. Confirming that a gzipped GPX really imports end to end through the dialog is also worth checking.